Schedule exports from orvessa-cli and the exported CSV files print every digit of the stored doubles, so amounts come out as 59.160000000000004 or 3346.9500000000003. Whole amounts can also lose their cents. The two schedules use different header words for the same thing: the minimum one says PmtNumber, PmtDate, Balance and Payment where the accelerated one says PaymentNumber, PaymentDate, StartBalance and PaymentAmount. By default, money should print with exactly two decimals under header words both schedules share. Passing `--exact` to `schedule` should keep today's output. Using `--exact` with any other command should be refused.

Today ScheduleText runs SELECT * over the schedule table and writes a header from st.columnName. Each double goes through NumberText and everything else through toString, and every cell then passes through Field. That is faithful to the stored data, but the output shows floating noise, and the headers are just the two tables' own column names, which disagree. A spreadsheet user comparing the minimum and accelerated schedules has to map Balance to StartBalance by hand. A whole amount stored as an integer comes out with no decimals at all.

I'll describe each schedule's columns once, in a small static table per kind. Each entry holds the result table's column name, the header word to print, and whether the column is money. I'll look entries up by the column name the statement reports rather than by position, because SELECT * gives me names for free and the lookup doesn't depend on column order. A column with no entry falls back to its raw name and the old formatting. I'm not rounding in SQL, because the exact mode still needs the same statement to return the raw values. The default is Cents; Exact sets the column pointer to null everywhere, which reproduces the current output.

For money I'll use QString::number(v.toDouble(), 'f', 2) directly. Going through centsText would first need a rounding to long long cents, and that adds a second rounding step to reason about. toDouble on an integer-typed value still prints "2.00", which covers whole amounts. A tiny negative such as -0.001 would print "-0.00", so I turn that into "0.00". Null cells keep the old path and stay empty. Money text skips Field. It only ever contains digits, a dot and possibly a minus, so it probably never needs quoting, though I'll double-check what Field guards against.

The header file gets the Amounts enum, documented for both modes, with a default of Cents on ScheduleText. Existing callers, including the file writer, then get the new form without edits. I'll also expose ScheduleHeader(kind) so tests and callers can get the shared words without running a query. The CLI needs an `--exact` option on `schedule` that passes Amounts::Exact. Any other command given `--exact` should exit with code 2 and the message "--exact applies to schedule only." so it isn't silently ignored. WorkingPlan's amount rules change alongside this, but that is separate from the export.

For tests, the existing CLI test that checks every digit should now pass `--exact` and keep its expectations: the raw header and values like 59.160000000000004. A new CLI test should check that the minimum CSV header reads CreditorName,Debt,PaymentNumber,PaymentDate,StartBalance,PaymentAmount,Interest,Principal,NewBalance. It should check that a known row shows 59.16 and 3346.95. It should check that every money cell in the accelerated tab output matches a two-decimal pattern, and that `summary --exact` is rejected.

The file round-trip test should compare the written header to ScheduleHeader. It should read an exact rendering back to the stored doubles and raw names. Money columns, from index 4 for minimum and 5 for accelerated, should equal the two-decimal rendering, and all other columns should be unchanged. It should also assert that at least one exact cell is more than two characters longer than its rounded form, so the test proves the noise is really being left out rather than missing by accident.